The explanation window can only show one fixed text label: it is always named "stress_text" and always set in Arial 9.75. Some explanation windows need more. They need a differently named or sized main text, plus extra labels such as captions, values and units, where some values sit in a framed, centred box. Every one of these extra labels must close the window on a left click, just as the main text and picture already do.

Right now the constructor either shows the picture in Picture1 or builds stress_text through the local Label helper. That helper takes a const char* name, and the call passes "stress_text" and 9.75 as literals. The event filter closes the window on a left-button release only when the watched object is Picture1 or stress_text. To support windows with several labels, I am adding three fields to the settings: the text's name and point size, defaulting to "stress_text" and 9.75 so existing windows stay as they are, and a list of extra labels, each with a name, a place in twips, its text and a framed flag. Label now takes a QString name, because the names come from the settings.

I build each extra label at 9 points and place it through Place, so the twips conversion works the same way it does elsewhere. A framed label gets a box frame and centred alignment. Each label gets the event filter and goes into a labels vector. The filter then looks the watched object up in that vector with std::find, which keeps the close-on-click rule in one place and avoids wiring a signal per label. The extra labels are built after the picture-or-text branch, so windows of either kind get them. A test should check the default name and size, that a framed label is boxed and centred, and that a left click on an extra label closes the window while a right click does not.